The run state (score, continues, hearts, stage id, game mode, pad buttons) is defined across the results, modes and main-loop sources. Resetting the story or the stage tables is copied by hand in several places. Stage ids, sound-play flags and blend modes appear as bare numbers such as 11, 51, 1, 1 and 0. This makes the results and continue screens hard to read, and a fix to one reset can easily miss the others. I want one shared home for the run-wide state and for the resets, and named values instead of the literals. Behaviour must stay exactly the same.

Right now this file owns the run globals: Score, TotalScore, Continues, ClearBonusCount, StageHearts and TotalHearts. It also keeps a private ClearStageTables in its anonymous namespace that switches off every heart, enemy and trap slot. The modes file has the same three loops inline in ResetRun, and the stage file has them again in EnterArena. EndingRollUpdate resets StorySide, StagePhase, StoryStep, ScriptPosition and ScreenFade by hand. ResetRun and InitGameGlobals set that same group of five. Meanwhile ResultUpdate picks the next stage by comparing StageId with 11, 21 and 31. ContinueFrame checks 5 and 51 for the EX stage, and every PlaySoundHandle call passes 1, 1.

The real cause is that run state has no single owner. Each screen re-derives it, and each copy can drift. I will give the run-wide globals and ResetRun one home, and pull the pad globals out too. ClearStageTables becomes a public function next to ResetRun in the stage code, and ResetStory lives with the story actions. This file then includes the shared run, pad and engine-names headers in place of the main loop and modes headers. Any remaining ClearStageTables calls here should resolve to the shared one. I still need to check that the header declares it, so the file doesn't quietly lose the definition.

I considered keeping the globals here and just exporting the helper. But results is a consumer of run state, not its owner. Continue and ending code would still reach into the modes file for ResetRun. A separate run unit fits better, and it lets the main loop drop its own button bookkeeping too.

For the literals, I use names that say what the number means. ArenaOf(n) is the arena that follows field n, matching the StageId * 10 + 1 rule EnterArena already uses. StageExField and StageExArena name the EX stage, StageTutorial names 6, PlayOnce and FromStart name the sound flags, and BlendNone and BlendAlpha name the blend modes. Each must equal the literal it replaces: ArenaOf(1) == 11, ArenaOf(2) == 21, ArenaOf(3) == 31, StageExField == 5, StageExArena == 51, StageTutorial == 6, and BlendNone == 0. The plain 2, 3 and 4 written into StageId in ResultUpdate are already readable, so they stay.

Edge cases to watch are ordering and scope. ResetStory sets the same five values EndingRollUpdate set, and since they are independent assignments the order does not matter. ResetRun keeps its order of images, then mode, then music, with the table clearing still after StartMusic. The rule in ContinueFrame about both buttons in one frame stays unchanged. I will mark its comment as a deliberate amendment so nobody "simplifies" the !continued guard away. The character walk sound gets a clearer name as well, WavLanding.

Tests should pin down a few things. After a result, stage 11 moves to 2, 21 to 3 and 31 to 4, each with its scenery loaded. Continuing on 5 or 51 selects music 7, and otherwise 5 or 4 depending on ScrollLocked. Pressing both buttons in one frame acts only on button 1. Leaving the ending roll leaves StagePhase 1, StoryStep 0, StorySide -1 and default script and fade records. ResetRun leaves every heart, enemy and trap slot inactive and the mode at ModeTitle. Button hold counts should also behave as before through the shared pad reader.